A run whose output file is, under another name (a link, "./x" versus "x"), one of its inputs or another of its outputs opens that output and empties it. This destroys data the run still needs or mixes two outputs in one file. Such an output should be refused as a failed open that names the other file, and nothing should be emptied.

Today open_files opens inputs first, then outputs, and skips the outputs only when something has already failed. open_file picks kWrite or kAppend for an output and hands the name straight to the host. Nothing compares the file's identity with the run's other files, so two spellings of one file pass unnoticed. Comparing names would miss links, so I'll add device/inode identity to the host layer. Identity comes from stat on a name, or fstat on a handle for files already open. I'll expose it through FileHost so tests can fake it. A target that does not exist yet has nothing to lose and passes. Files to skip are the target itself, unnamed files, standard streams, predefined files, and non-ordinary files.

Checking only inside open_file is not enough. By the time one output is refused, an earlier output may already have been emptied. So the header gets output_target_free, which open_files calls, until the first refusal, for each output-only file that opens before the run other than the primary file and concatenation continuations, before the first output is opened. It records kRunErrOpenFailed. A refusal sets open_failed, the message slot and the "Same file as input/output" text. The text stays alive in a static deque, since it becomes the file's last error. Tests should cover a link to an input, "./x" against "x", two outputs through one link, and a new file. They should also confirm no output gets truncated when the run refuses to start.